The learn command always reads the code-info data file from the program folder. Now that data files can be updated online, learn should use the updated copy of that file when one is installed, so it recognises signals with current data instead of the shipped version.

Today run_learn builds the code-info path as program_folder() joined with ircode::kCodeInfoFileName. The project is gaining signed online updates of data files, managed through a new update command. Once an update is installed, the current copy of a data file may no longer be the one next to the executable, so the hard-coded join would quietly keep learn on the shipped file. I will resolve the path through the shared data_file helper in common/data_files.h, passing the program folder and the file name, rather than repeating lookup logic here. That way learn and any other reader of data files find the same copy.

The fallback converter library stays a plain program_folder() join, since it is a program component rather than a data file. A test should install an updated code-info file and check that learn uses it. It should also cover the case with no update installed, where learn must still find the copy in the program folder. I should probably also check the other commands that open data files.